The messages the repair recording code shows, such as the "file changed" labels, the failed-recheck prefix, the progress line while results are rechecked, the note about a cancelled authorization that still left changes in place, and the note that a repair could not be written to the repair record, are fixed Chinese literals. They cannot be translated, so users of other languages see Chinese in the middle of an otherwise localized interface. These texts should go through Qt's translation system like the rest of the app. Without a translation loaded they should read exactly as they do now.

Every user-visible string in this Recording code is a `QStringLiteral`, most of them built by plain concatenation. Examples are "文件 " plus the path in `changedSince`, "❌ 命令已执行，但" plus the verdict in `recheck`, the progress text in `applyAll`, and the note in `notRecordedNote`. `lupdate` cannot extract any of these. Even if it could, a translator would get sentence fragments and could not reorder the path or verdict. Part of the code lives in an anonymous namespace and part in `namespace Recording`, and none of it has a QObject to call `tr` on. So I'll give the file a small struct with `Q_DECLARE_TR_FUNCTIONS(Recording)`, which gives these strings a clear context. The neighbouring Undo, Journal, ChangeLock and StateFiles code is getting the same treatment. That macro probably needs `QCoreApplication` reachable from this file, which I still need to check. Each message becomes one whole sentence with `%1` placeholders filled by `.arg`.

The cancellation rewrite in `finish` is the delicate part. Today it keeps its own copy of FixEngine's closing line in `kCancelledNothing`. When the log ends with it, the code chops it off and appends the longer "changes still in force" sentence. If FixEngine's line becomes translated, a separate literal here would stop matching under any non-Chinese locale. The rewrite would then quietly never happen. So I'll drop the local constant and compare against `FixEngine::cancelledLog()`. That way both sides read the same translated text at runtime, and I'll need to make sure that accessor exists and returns exactly what FixEngine appends. I fetch it once into a local, so `endsWith` and `chop` use the same string and length.

A few details to keep. The leading newline in `notRecordedNote` stays outside the translatable text, so translators don't handle layout characters. Each `.arg` call here has a single placeholder. File paths, verdicts or bullet lists that happen to contain `%` therefore go in as they are and are not substituted again. The bullet list built by `bullets(changed)` goes in as the argument at the end of the sentence, so a translation can still place it after the colon.

Tests should check three things. Without a translator installed, every message is byte-for-byte what it was before. This covers the cancelled-with-changes log, where the old tail must be replaced and not duplicated. With a translator loaded that translates FixEngine's cancelled line, the rewrite in `finish` must still fire. A path containing `%1` should come through literally in the "文件" label.